The probability calculator form labels one of its distribution choices "Distribuição t de Stundent". "Student" is misspelled there. Users see this text on the radio button, so it looks careless. The label should read "Distribuição t de Student", matching the other distribution names in the group.

In the TForm_Calc_Prb constructor, the Rbt_t radio button in the RG_DisCon group is built with a typo in its caption. The neighbouring buttons (binomial, Poisson, normal, qui-quadrado, F) are spelled correctly. The fix is just the display string. The object name "Rbt_t" stays the same, so any lookups by name or wiring to this button are unaffected. The Rbt_Bin default selection does not change either.

Other files are getting the same kind of user-facing text cleanup, such as a translated kernel dialog title and a clearer decimal-separator message. This fits with those. I should still search the project for other occurrences of "Stundent", because a test or a report heading might repeat the misspelled label. If a test checks the radio captions, it should expect "Distribuição t de Student".